The logic that assembles a report case's fixture SQL, following its "-- uses:" line back through the cases it builds on, lives only inside the register-copy tests. Other tests need the same composed fixtures. It should be shared so every test builds a case's database identically. Separately, when a register is copied, the target's tables should be cleared in a predictable order.

Today this test file defines its own FixtureSql. It reads fixture.sql from the case's folder. If the file starts with "-- uses: ", it takes the rest of the first line as the name of another case, builds that case's SQL recursively and puts it in front. The copy tests seed the source database with the composed "book_and_tax_assets" case. Other report tests probably want the same chaining, and a private copy here would drift from theirs. So I am dropping the local helper and calling a shared ReportFixtureSql instead. I need to check that the shared version keeps the same recursion and prefix handling, so the seeded source stays the same.

In KopierRegister the list of tables to clear currently follows the target's table order. I am changing it to take the register's own tables first, in the source's order, and only those the target has. Old tax tables the source lacks come after. That makes the clearing order probably depend on the register rather than on whatever the target happens to list. The tests should still show that the old tax table in the target is cleared and that values such as thirds and Æ survive the copy bit for bit.